Family members are handled in two places. The sign-in side keeps its own private reading of the members file, and another component owns the file's real form and writes it. A member's password change only works if that other component hands the sign-in side a hook; without it the change fails with "family members are not available on this server". I want the sign-in side to own family members outright: list, add, change a password, change access and remove. Then the file's form is defined once, and a password change no longer depends on outside wiring.

Today the authenticator decodes the members file itself. It uses a local MemberRecord and MembersDoc that read only name, hash, guest, rooms, devices, sensitive and expiresAt, and it ignores every other key because "the members file's owner" keeps them. findMember copies the matching record into a nested Authenticator::Member with lower-case fields. On the way it turns an absent sensitive into true with value_or(true). For a member, ChangePassword checks the new length (8 to 256) and then hashes it. It then calls the SetMemberHash callback under member_mu_, or refuses if the callback is unset. The file size cap, 16 << 20, is written out twice, once in findMember and once in GetAccounts.

The trouble is that the record's shape lives in two places. Only one of them knows the whole form, so adding a field means editing both, and they can drift apart. The callback also makes password changes depend on whoever builds the authenticator. I plan to put the record type, its decoding and the access rules into one shared members module. The authenticator then uses that type directly, and the members operations become methods on the authenticator that take member_mu_, as the header already promises for member and recovery changes.

I could keep the callback and only share the record type, which the current code makes easy. But the locking and the length check would still be split between this file and the writer. The header also says every change rereads the file under member_mu_ and leaves it as it was when refused. That is simplest to keep if one place reads, checks and writes. So ChangePassword, once the current password verifies, just calls SetMemberPassword and then issues the session. The length check, the hashing and the lock move in there.

findMember becomes a loop over the decoded vector that moves out the exact-name match. MemberAccess and keyFor turn the stored access into an Access through a conversion function. I still need to check that this conversion defaults an absent sensitive to true, or member access quietly narrows. The expiry checks keep their form, refusing unless now is strictly before ExpiresAt. keyFor still builds its data from the member label, the name, a NUL byte and the hash, with the field names now capitalised. Because the hash is part of that data, a new password still invalidates old cookies. The size cap becomes one named constant, which should keep the same value.

Some other things need a look. The old decoder insisted on a "members" key and failed with "not a members file" without one. The shared decoder should refuse the same way, or an odd file would read as having no members. Any write path must keep keys this side does not know about. The code that set SetMemberHash has to stop doing so once the field is gone. I also need to confirm what SetMemberPassword does when no members file is configured, since the old "not available" message goes away.

Tests should cover these points. A member whose record has no sensitive key still gets sensitive access. A new password of 7 or 257 bytes is refused with the weak_password code, and the file stays byte-for-byte unchanged. After a successful change the old cookie is rejected and the returned one works. A wrong current password still gives invalid credentials. A guest whose expiresAt has passed is refused at login and at key derivation. GetAccounts still returns the trimmed file when it parses.